The back substitution that turns the eliminated band store into vv is written out twice: once at the end of gauss_elimination and again at the end of the plain solver. The two copies can drift apart. Keep a single copy, shared by both solvers and giving the same results as today.

Right now gauss_elimination prints the prompt, runs eliminate, and then does its own back substitution. It sets vv(nno) from vdr(nno) / sse(nno, nno) when that diagonal is not negative. It then walks n downward from nno − 1. It skips rows whose diagonal is negative, subtracts sse(n, j) * vv(j) for j up to min(n + mb, nno) where sse(j, j) is not negative, and divides by the diagonal. plain_solve in the other file ends with the same loop copied in full. I'll move the loop into its own solver function, back_substitution(nno, mb), and declare it in the header next to gauss_threads. Both callers will use it. gauss_elimination keeps the prompt and the closing common::say() around the calls. plain_solve no longer needs its vv reference.

I want to extract the function rather than have plain_solve call gauss_elimination. The two differ in how they eliminate: one calls eliminate with threads, the other does its own loop in double. Only the last step is the same. A test should compare vv before and after on a band system. It should cover nno = 1 and a negative (skipped) diagonal, for both solvers.